The database connection cache has two gaps. First, when a database file is replaced on disk by moving a new file into place, the cache drops the idle connection that was open on the old file, but the old file's WAL journal stays behind at the path, and the new file then replays it. Second, a process that forks gets a copy of the cache and can reuse or close connections it does not own; SQLite connections do not survive fork, and closing one in the child could remove a journal the parent still writes. Both lead to a corrupted or wrong database and need fixing.

Today the pool hands out an idle connection only when the file at the path still has the device and inode the connection was opened on. Otherwise Take moves the stale entries into a Closing vector, and they close when that vector goes out of scope. A moved-into-place file therefore closes the old connection cleanly. But SQLite does not checkpoint or delete the WAL of a file that moved out from under it, so the old -wal and -shm stay at the path. The next open of the new database replays that foreign journal into it. Nothing in the pool accounts for this.

The fix is to close replaced connections myself and then remove the leftover journal. I can only unlink it when the -wal at the path is the one this connection held. If another process has already made a fresh WAL for the new file, deleting that one would lose its data. So the Database struct needs the journal's device and inode, recorded in ConnectDatabase right after the format check, which is the read that opens or creates the WAL. When that stat fails, both fields stay 0 and I leave the journal alone. In TakeIdleDatabase I route each stale entry through the new close helper and no longer let the vector simply drop it. The helper stats the WAL before closing, resets the connection, then unlinks the -wal and -shm. The stat has to come before the close because the identity check needs the connection's view. The unlink has to come after, so SQLite isn't holding the files. DropIdleDatabases drops connections for a file that has not been replaced, so a normal close there is right and stays as it is.

For fork, I considered a pthread_atfork handler that clears the pool in the child. But clearing means closing, which is exactly what must not happen. I'd rather record the owning pid in the pool and check getpid() at every entry point: TakeIdleDatabase, ReturnDatabase and both DropIdleDatabases overloads. In a child, Take returns nullptr and Return just lets the database close. That is the child's own connection, opened after the fork, so closing it is fine. At exit, the Pool destructor releases the inherited idle pointers without closing them, leaking them on purpose. The mutex inherited across fork is never touched in the child, because the ownership check comes first.

The header comments need updating: the drop now also takes the old WAL with it, a forked child neither takes nor closes inherited connections, and the BUGS note should say which replacements are still unsafe. That is a file copied together with its -wal over a database some process still holds open.

Tests should cover these cases. Write through a cached connection, rename a clean new database over the path, reopen, and check that the new contents are intact and no foreign WAL is replayed. Let another process create a fresh WAL first and check that it is kept. Fork, open and close in the child, and check that the parent's idle connection still works and its WAL still exists.